Stripping diacritics drops a combining mark that stands alone, with no letter before it to fold into. The folded string then comes out shorter than the input, and positions in it no longer line up with positions in the original text. Every character of the input, a lone mark included, should give exactly one character of output.

Today computeAsciiForm returns the kDropped sentinel (0xFFFF) for a character that extendsPrevious reports as a combining mark and that does not decompose to an ASCII base. stripDiacritics checks for that sentinel and appends nothing. A lone surrogate already becomes '?', so the mark is the case that breaks the one-for-one mapping. Any caller that takes an index from the folded string and applies it to the original then lands on the wrong character. I could make callers carry an offset map, but that spreads the fix everywhere. It is simpler to give the mark a placeholder, '?', the same one surrogates get.

With that, the kDropped constant has no use. I'll delete it and append asciiForm(u) directly. The cached table probably stores the result, and kUnmapped (0) still marks entries not yet worked out. A test should fold a string containing a stand-alone combining mark and check that the length matches the input and that '?' sits at the mark's position. The ellipsis handling after the loop may change the length again, so that path still needs a look.